The sound player's tests are hard to maintain. They keep their own hand-written list of every sound file, and a data-folder test elsewhere keeps the same list separately. They also create and delete a temporary program folder by hand. The call behaviour is spread over many small tests that each repeat the same setup, and the missing-file and impossible-file cases are two tests that say nearly the same thing. The goal is shorter, table-like tests that share helpers with the other test files and keep every case the current tests check, so that adding a case means adding one line.

Today the fixture's SetUp writes two-second WAVs for every effect and both voices from a literal list of names. That list matches one in the data-folder test. SetUp then points Paths at a pid-named temp folder, and TearDown restores the old program folder and removes the temp folder. Playing is a static member of the fixture. Each behaviour has its own test: tiles in the chosen voice, flowers with no voice, the range of calls, voices off, the sound switch, effect slots, and stopping the tune. Each one builds a CDxSound, and most set voiceon by hand.

The sound list should exist in one place, so I'll keep a single function in the shared picture-files helper and have both test files use it. The temp-folder handling goes into a scratch-folder helper that the WAV file test can reuse. I am dropping TearDown and the SetProgramFolder call here, so I need to check that the helper really points the program folder at itself and restores it on destruction. If it doesn't, the player would load from the wrong place. The member folder_ becomes a const reference to the helper's path. That only works if scratch_ is declared first, and I have to keep that order.

For the call behaviour, the code itself suggests a fixture method per case. I'd rather have a small word language: AfterCalls builds a player with voices on, runs each word, and returns Playing. Playing therefore becomes a free function. Each old test then shrinks to one or two rows of a case table: a string of calls and the names expected to play. The failure message carries the call string, so a failing row is easy to find. Tiles are written in hand notation through the shared Tiles helper, replacing MakeMj. I must confirm that "7z" gives the same tile as MakeMj(7, SUIT_ZI) did and that "1f" through "8f" are flowers.

The parser's order matters. The keywords off, on, quiet, loop, stop and wait end in letters, so they must be checked before the rule that any word ending in a letter is a tile. Words starting with 'e' are effects; none of the keywords start with 'e'. "M-1" ends in a digit and so stays an action call, which keeps the negative-index case. "e-1" and "e10" go through stoi into PlayEffect and should play nothing. The "wait" word sleeps 50 ms, as the old stop test did.

The missing and impossible cases become one test. win.wav is now overwritten with the one-hertz file, so the missing effect has to be another one; I remove chouma.wav and expect slot 9 empty along with 6 and 8, and slot 7 present. The damaged female ting and the male hu and gang give empty voices at 1/40, 0/36 and 0/35, while 0/40 and 1/36 still load. The test ends with the old missing-file check: with voices on, playing effect 9 and the female call 40 plays nothing.

The tests should pin down that no case is lost: the same Names as before for every sequence, including effect 7 for tile and call sounds when voices are off even with sound off, the tune surviving the switch, and the tune staying silent after stop until played again. The data-folder test needs only to call the shared list, and the WAV file test should use its own scratch folder rather than a fixed temp name.